Importing a FlightGear route file goes wrong in two ways today. Hold points are always dropped, even though FlightGear saves them with a position. Procedure leg kinds the importer does not list, such as heading-to-altitude, are treated as if they should carry a position. Holds with a position should become legs. Every leg kind that is not a point of its own should be left out with a notice, so such routes import.

Right now ReadWaypoint decides what to skip from a fixed list of types: runway, via, hold, discontinuity, vectors and procedure. Those get the "left out: the file gives no position for it" notice, and everything else goes on to position handling. That gets both sides wrong. A hold is skipped although FlightGear writes its position. Leg kinds missing from the list, like heading-to-altitude and probably other procedure legs, fall through to the position code. There they most likely hit the refusal for a point without a position, which would make a valid route fail to load.

I'll turn the test around and list the kinds FlightGear saves with a position: an empty type, basic, navaid, offset-navaid and hold. Only these are read as points, and any other type is left out with the existing notice. FlightGear has many procedure leg kinds, so naming the positional ones is much sturdier than trying to name every kind that has no position. An untyped wp stays positional. A hold, navaid or basic point that lacks a position should still be refused. The header comment needs to say this.

Tests should pin down four cases. A hold with a position becomes a leg. A hold without one is refused. A heading-to-altitude leg is left out with the notice, and the route still loads. An offset-navaid with a position is read.